Several database test fixtures each build the same raw SQL string that creates a sign-in account and its desk, and each keeps its own copy of the code that sets the DB_TYPE row. These copies should live in one place shared by all fixtures. The account insert should also quote its values the way the rest of the test support code does.

Today SignInSecurityTest::SetUp builds an insert for USER_AGENT_INFO and TRANSFER_NUM_INFO by concatenating kUser, kAgent, kPassword, kSvcId and kTelNum into a literal. The user, agent, password and telephone values go between hand-written single quotes, and kSvcId goes in bare. SignInDbTest has the same text. SignInDbTest and SecurityDbTest each carry their own SetDbTypeRow body. That body already calls Admin().Quote for its value. I will move the account insert into a free function, zel::test::AddAgentAndDesk, and move the DB_TYPE helper next to AdminConnection in the shared support code. Each fixture then makes a one-line call into it.

The new helper passes every value through Quote. So SVC_ID now goes in as a quoted literal where it used to be bare. That probably still works for a numeric column, but the sign-in tests should confirm it. Quote also escapes embedded quotes, which the old concatenation did not do. Each fixture's SetDbTypeRow member stays as a thin wrapper, so the callers do not change. The existing sign-in tests are the check here: after setup, the account and desk rows must exist exactly as before, and the sign-in must succeed.